The C++ sources are formatted inconsistently. Empty constructor bodies, initializer lists, switch cases and long conditions are each laid out several different ways from file to file. I want one uniform style applied across the codebase, so reviews show real changes and not layout noise.

In this file the StartupSwitchViewModel constructor has its empty body on the same line as the initializer. The guard in toggle is one long line that chains switchEnabled, isClosed and the permitted lambda. Other files lay the same things out in other ways. Some wrap initializer lists one member per line with leading commas, and some break boolean chains with the operator at the end of the line. This looks like the output of a formatter configuration, applied over the whole tree rather than fixed by hand file by file.

Under the target style, empty constructor bodies move to their own line as "{ }". Long conditions break before the "||" operator. In toggle, the break falls before the permitted check. Short initializers and declarations join onto a single line where they fit. Nothing should change in behaviour: the conditions and the early return stay exactly as they are. The only real check is that the project still builds and the existing tests pass.